When a client binds a parameter and then asks the driver to describe it, the front answers with the repeater's generic VARCHAR of 256. pyodbc's fast executemany describes the parameter before every call and puts that size into the one-byte precision of its numeric structure, where 256 is 0. As a result every decimal after the first is stored as 0.00. The description should let the client send back the value it actually holds.

Today the statement's describeParameter returns what the back end reports. For a parameter the back end cannot describe, that is SQL_VARCHAR with size 256 and no digits, and this holds even after the client has bound the parameter as SQL_C_NUMERIC/SQL_NUMERIC with precision 28 and scale 6. psqlODBC apparently refuses to describe a parameter again after a call. So from the second executemany on, pyodbc rebinds by our answer. It writes 256 into a byte, which gives precision 0, and the decimal arrives as 0.00.

The fix I want is this: once the client has bound a parameter since its SQLPrepare, describeParameter answers from that binding (type, size, digits). That answer must survive SQL_RESET_PARAMS, because pyodbc resets between calls and then describes again before rebinding. It must not survive a new prepare: a new text's parameters are described anew, even if the text is the same. So I'd remember the bound description per parameter on the statement. I'd clear it in prepare, but not in freeStmt(SQL_RESET_PARAMS), which still discards the binding itself. I considered simply capping the size at 255 or guessing NUMERIC. That would mangle other types and still lose the scale, so echoing the binding is the honest answer.

The unit test prepares an INSERT, binds SQL_NUMERIC 28/6, and checks that describe returns exactly that both before and after SQL_RESET_PARAMS. Re-preparing must bring back VARCHAR/256. End to end, pyodbc's fast executemany on a numeric(10,2) column should keep 12.00, 100.00, 7.00, -3.00 and 10.00 through pgw, pgsrc and rep_bound.